There is a kill test for the import. It starts the import on an empty content database, kills it at moments spread over its run, and checks that each database ends up holding either the old content or the new content whole. The command-line update has no such test, yet it does more than the import: it downloads a package from a server, imports it, and compacts the result. A killed update must also never leave a mix of old and new content. I want the same guarantee checked for the update against the real package, across all of its stages.

The current ImportKill test does everything inline. It creates an empty database with the CLI and runs one import to the end on a copy of it to get the new content and how long the run takes. It then makes ten fresh copies, starts an import on each, sleeps for duration * k / 11 milliseconds, kills the process, and compares what is left against the empty content and the finished content. The version it expects is hard-wired to kStamp, the process always comes from startImport, and the count of ten is fixed both in the loop and in the final EXPECT_EQ.

To test the update the same way, I need exactly this procedure with three things varied: how the process starts, which version the finished content should carry, and how many moments to kill at. Copying the whole body into a second test would duplicate about fifty lines of delicate logic, and the two copies would drift apart. So I'll move the body into a helper in the anonymous namespace, expectOldOrNewAfterKills. It takes a starter callable that returns a unique_ptr to a QProcess for a given content path, the expected version, and the number of moments. The ASSERT_ macros still work inside a void helper. They return from the helper instead of the test, which is fine because the helper is the whole test. The kill moment becomes duration * k / (moments + 1). That gives the same spread as before for ten moments. I'll compute it once so the failure message reports the same value the sleep used.

ImportKill keeps its skip check for a missing kPackage and calls the helper with a lambda that wraps startImport, kStamp, and 10. Its behaviour should stay the same.

For UpdateKill, I'll serve packages with UpdateServer, pointing it at the folder that holds the real package, since that folder already acts as the server's folder of packages. The expected version can't be kStamp. It has to be whatever the package's .stamp file holds, so I'll read it with FileBytes and trim it. The test therefore skips unless both the package and its .stamp exist. The starter launches KESTRIX_CLI with update, the content path, --server with the server's URL, and --yes. Without --yes the offer is declined and nothing would change. That would pass trivially as old content and test nothing.

I'll use eight moments rather than ten. A whole update probably runs longer than a bare import because of the download and compaction, so fewer kills keep the test's runtime in check. Eight moments spread over the measured duration should still land in the download, the import, and the compaction. One edge case is timing: the measured whole run includes download time against a local server, so the moments are only approximate per stage. The assertion is the same at every moment, so that doesn't matter for correctness. The lambda captures the server by reference, which is safe because the server lives for the whole test body.

What the test pins down: after a kill at any moment, the database still opens. It holds either exactly the empty content or exactly the content of a full update, whose version equals the package stamp. The total of old plus new outcomes equals the number of moments. Any other state is reported with its counts and version. I need to add the <functional> and <memory> includes for std::function and make_unique.